The multi-page benchmark reports GUI busy share for one and four open pages, and how long an options burst takes to reach every table and the screen. These are absolute numbers with nothing to compare them to, so a reader cannot tell whether the pages are cheap or expensive for what they do. I want the same loads run against a plain QStandardItemModel table fed through the same market bus, sized and shown like a page, with the page's cost reported as a ratio to that reference. That way regressions and wins can be judged against a stock Qt baseline.

Right now the benchmark opens one page, measures GUI busy and p99 latency under the feeder at `rate`, then opens four pages showing one fund and measures again, stops the feeder, and runs the burst. The burst reports `worst` and the longest GUI event. The `measure` lambda computes `busyShare` but returns nothing, so the one-page and four-page figures are gone once it returns. I'll give it an explicit `double` return of `busyShare` and keep the results as `onePageBusy` and `fourPagesBusy`.

After the page burst I need the pages out of the way, so their presenters stop taking ticks from the bus and don't share the GUI thread with the baseline. That needs a `closeAll` on `BenchPage` that closes every page, keeps the window, and flushes deferred deletes. Closing pages can leave a `PaintMeter` pointing at a dead widget. So the meter should stop being parented to its widget, hold it through a `QPointer`, and remove its event filter on destruction only if the widget still exists. The single-page benchmark gets the same kind of baseline, which is why those helpers are shared.

For the reference I build `BaselineBoard`s filled with the first fund, `code.post`. Each one gets a `BaselineFeed` subscribed to `symbols.mid(0, funds.first().contracts)`. That assumes the first fund's contracts lead the symbol list, which I should check. I use the first fund because the pages follow each other's fund: four pages show one fund, and four boards on one fund mirror that load. I feed the boards through the bus with a fresh `TickFeeder`, not by writing into the model directly. That keeps the feed thread and dispatch costs inside the comparison, so only the table side differs. Only the first board's tree is shown, at 1600×900 like a page. The baseline runs warm-up, measures for `seconds`, then reports busy, CPU, and page/baseline busy. I measure once with one board, add three more boards, and measure again.

The baseline burst reuses the event-filter machinery. I point `app.watched` at the board's viewport and reset `longestNs`, `paintedNs` and `lastVisibleNs`. I connect the first model's `dataChanged` to record when a change lands inside the visible viewport rect, and snapshot each feed's `applied()` beforehand. The burst feeder is limited to one pass over `symbols`. Its flow control reports zero outstanding against a window of `symbols.size() + 1`, so it never throttles; the boards have no probe to throttle against. Completion is reached when every feed has applied at least `contracts` more ticks. After that I wait up to 2000 ms for the last visible change to be painted. The elapsed time is the later of the applied and painted times.

Edge cases. If not every tick arrives, the line says "(NOT all arrived)" instead of failing silently. If no visible change was ever seen, or it wasn't painted in time, the paint term falls back to zero and the time rests on the applied time alone. Every ratio checks for a zero denominator and reports 0 when it would otherwise divide by zero. The ratios carry no verdict or threshold. They are informational, since an acceptable multiple isn't settled yet.

To verify, a run should show the baseline burst completing. The page/baseline busy ratios for one and four pages and the burst ratio should be positive. There should be no crash from the paint meter after `closeAll`, and the single-page benchmark should still exit cleanly with and without the search step.